Every caller that runs a backup scan without a window, such as the CLI export, the benchmarks and the tests, declares the same fourteen result containers by hand and then wires them one by one into the scan's target struct. The copies drift in naming and are tedious to keep aligned. I want one shared place that owns these containers, so that each caller sets up a scan in a line or two.

Today EngineCounts builds fourteen locals: two CameraInfoVecs, a MessageMap, the attachment, contact, call, notes and app-file vectors, two AppFileMaps, two unsigned counters and the WhatsApp map and vector. It then brace-initializes SCAN_FETCH_TARGETS from them, because that struct holds only references. The benchmark, the whole-scan check and the sample-scan test repeat the same block, each with its own local names. The export path already has ExportScanData, which owns exactly these members, but it sits in the export header and so the others cannot use it cleanly.

Rather than add a second owning struct, I'm moving that struct next to SCAN_FETCH_TARGETS as SCAN_FETCH_DATA. I'm giving it a Targets() method that returns the references in the declared order, and keeping ExportScanData as a typedef so existing export code still compiles. The counters stay default-initialized to 0. The order inside Targets() must match SCAN_FETCH_TARGETS exactly, because the app photo and video counts and the two maps share a type and would bind the wrong way without any error. The sample-scan test should read its results through data's named members, which pins down the camera roll and photo stream order, though not the two counts, which it only sums, or the two maps, which it never reads.